Three places start background packing of filed files the same way, each writing its own std::async call with a lambda that captures the vector by reference. I want this done in one shared place in the history code, so the lifetime rule and the launch policy are stated once instead of being repeated at every call site.

Today writeTejFile builds a FilingRecord named filed, then starts history::packFiles(filed.files) through std::async with std::launch::async and a lambda capturing filed by reference. Then it runs the TEJ schema check and may return early with an error. That early return is fine only because the future's destructor waits, and filed is declared before the future, so it outlives it. The monthly prepare and run paths repeat the same pattern. Having three copies of the capture-by-reference lambda invites one of them to pick the wrong launch policy or capture the wrong thing.

I'm adding history::packFilesAside(std::vector<FiledFile>&), which returns the std::future<void>, and documenting next to it that the files must outlive the future and that the future's destructor waits. Each call site passes the vector directly. This file then no longer needs <future> itself, because the history header now includes it. I keep the declaration order so filed still outlives packing. A test should check that a schema refusal still returns the error cleanly, with packing finished before filed is destroyed, and that kept filings carry the compressed content and fingerprints as before.